Lists of startup items, apps and orphaned bundles are sorted with a plain case-insensitive comparison. The order does not match how the system shows names to users, in Finder for example. Sort these lists the way the user's locale expects, so labels appear where people look for them.

Right now StartupItems::scan stable-sorts its items by label using TextCollation::lessIgnoringCase. AppInventory::scan and OrphanFinder::find use the same helper, and the AppInventory test checks sortedness with it too. That comparator only folds case. It probably does not follow locale rules for accents, digits or punctuation, so the order differs from what the platform shows elsewhere. TextCase already offers localizedCaseInsensitiveCompare, a three-way comparison, and OrphanFinder already includes that header. I will switch every caller to it and turn the result into a strict-weak-ordering predicate with "< 0". I am not extending TextCollation, because that would leave two competing notions of "case-insensitive order".

I keep stable_sort, so labels that compare equal keep their scan order. Once every user moves over, the TextCollation include goes away in each file. Whether TextCollation itself can be deleted still needs a look. The test should assert is_sorted with the same localized comparator, including for a partial, stopped scan.